Today the application reports only one count of values lost in full push-input queues, summed over all variables. That says data was dropped but not where. Operators and the server's health reporting need the overall total plus the variable that lost the most and how many it lost. They also need it readable from any thread without blocking.

Right now `Application::lostValues()` walks `getAllAccessors()` and adds up each accessor's `getLostCount()`, returning a single `uint64_t`. The shutdown message already names the worst offender ("/Picky/ignored 2"), so the per-variable information exists somewhere. The public query just throws it away. I want the query to return a small `LostValues` struct: `total`, `worstPath` and `worstCount`. Counting is per variable, summed over that variable's push inputs, so a network with several consumers is charged as one path. `worstPath` stays empty when nothing was lost.

Callers that compare against a number, such as the normal-mode shutdown test, have to switch to `.total`. Before `initialise()` there are no queues, so the call must return all zeros rather than fail. After that it should only read counters and never wait, so a health publisher on another thread can poll it. Tests should pin several things. Overfilling two inputs should give a total of 3, with "/D/other" as worst at 2. A run where the queues keep up should give a total of 0 and an empty path. The pre-initialisation call should also report 0.